Loading a save slot that is damaged crashes the game. If the loaded record has no levels array, or is otherwise unusable, the world model's data-loaded handler throws a TypeError and nothing recovers from it. A damaged auto slot does the same on every launch. A slot that cannot be resumed should instead be reported in the log and left out of the world model entirely. The player should land back on the menu. If it was the auto slot, it should be set aside so it does not keep failing. Other saves must stay untouched.

Today `dataLoadedHandler` reads `data["levels"]` and throws `platform::TypeError` when it is not an array. A null record or a record like `{type: "regular"}` therefore turns into an exception escaping from an event listener. Nothing in the loading path catches it, so the player gets a crash rather than a way back. The existing test even pins that throw. It also checks that `levels[0]["vtak"]` keeps its value and that `worldModelLoadedHandler` is never called, and both of those must still hold.

I want the slot validated before any of it is copied, and the check kept in one shared place (`SlotCheck::problem`), since the same rules are probably useful elsewhere. When it reports a problem, I log "dataLoadedHandler damaged slot: " plus the problem and the record, and return without touching the world model. The handler cannot tell by itself which slot it was loading, so `loadModel` records `autoSlot` in a member before starting the load. On refusal that lets me call `setAsideAutoSlot` only for the auto slot and leave manual slots alone.

For getting the player back, I reuse the route a scene that cannot be shown already takes: `LevelLoader`'s `verdigroveLoader->failScene(reason)`. If no loader worker exists yet, I just log and call `rootApplication->backToMenu()`, with a null check on the root. I still need to look at whether `failScene` logs the reason itself, so the line is not doubled.

The reworked test should load both bad records without throwing and expect exactly two "damaged slot" lines. It should also confirm that `vtak` stays 4, including for the record that carries `vtak: 9`, and that `worldLoaded` stays zero.